Playing a recording streamed from the recorder pulls the whole file into memory as fast as the recorder can send it, so a long or high-bit-rate recording grows memory without limit. If the connection drops midway, for instance because the recorder restarts, the stream simply ends and playback stops early. Streams should keep only a bounded amount ahead of and behind the player, and should make the recorder wait when that is full. A lost connection should be resumed from where it stopped. Only a recorder that stays away should end the media. After a short stall, playback should resume quickly.

Today the buffer keeps a growing vector of bytes from `base_` on. A fetch thread started by `FetchFrom` appends to it through httplib until the file ends. Only bytes more than `kKeepBehindBytes` behind the reader are let go, so the memory ahead is bounded only by the recording's length. A seek outside what is held bumps `generation_`, stops the client and starts another fetch. When a fetch ends early, `broken_` is set and `FetchOver` reports true. The supervisor then lets the player run out of data, and nothing ever asks the recorder again. `BufferedMs(play_ms)` also measures from the play position, which assumes a byte offset maps to a media time.

The root of the first problem is that httplib reads the body on its own schedule and hands me pieces, so I cannot stop reading when I have enough. I want backpressure: the fetch stops reading the socket once the window is full, so TCP holds the recorder back. The plain GET in HttpGet reads on the caller's terms, so I extend it to parse Content-Range and the recorder's duration header, and I build the stream on it. Trimming more aggressively inside the httplib callback would only move the problem, because the data would still arrive and have to go somewhere.

I replace the vector with a ring where byte p lives at `ring_[p % ring_.size()]`, with `[base_, end_)` held. The ring is probably sized from `ahead_bytes` plus `behind_bytes`. The bound ahead is whichever comes first, bytes or milliseconds. For that the buffer needs the play position, so the supervisor calls `NotePlayMs` each tick. All of this goes into a `StreamLimits` struct so tests can shrink it. A single long-lived `Run` thread replaces the per-seek threads and the generation counter. A seek sets `restart_`/`restart_at_` and raises the atomic `abandon_` to end the connection in progress. `Interrupt` does the same, and the destructor just joins.

For losses, each connection resumes with a range request from `end_`. An answer whose range is not the one asked for must be rejected, which is what `AcceptHeadLocked` decides, rather than appended at the wrong offset. Losses in a row only count once the reader has caught up with `end_`. While it still has media ahead, the recorder gets that long to come back. Once caught up, the waits follow `retry_delays`, doubling from 100 ms to 500 ms. One more loss after those marks the recorder `gone_`, and only then does `FetchOver` become true, with the media ending where the bytes end. Any byte received resets the count. I also expose `Reconnections()` so the count can be observed.

The supervisor has to change with this. `BufferedMs` now counts from the reader, converted through the average bytes per ms, and leaves out what the player has read but not shown, since after a stall there is none. A window can fill before the buffering target when the bit rate is high. So `Full()` must count as "enough", otherwise playback would wait forever. After the first start, a stall should rebuffer to about a second instead of the full configured time. Buffers released by the supervisor are now destroyed without its lock held, because their destruction joins the fetch thread.

Tests should use small limits. They should check four things. The fetch stops at `ahead_bytes` and resumes as the reader advances. A connection cut midway resumes from the last byte and the bytes match. A seek far outside the window restarts there. Once the reader has caught up, a server that stays down ends the fetch after the configured retries. They should also confirm that an answer with the wrong range is not accepted.